A few lines in the fingerprint code and the report writer no longer match the project's formatting: some run past the column limit, and others are wrapped although they would fit on one line. The code should look like a fresh run of the formatter would leave it. Behaviour must not change, and future formatting checks should produce no churn in these files.

In `deckFingerprint`, the loop that picks out elements puts its whole body on the same line as the `if`. That body compares each dipole's `span()` against `kShortestElement * longest`, pushes the index into `elements` and sets `isElement[k]`. The line is too long. The `differ("band", ...)` call in `fingerprintDifferences` has the same problem, because it builds both band strings inline. I break the `if` body onto the next line. I split the `differ` arguments after the report string and align the second string under the first argument. The comma-operator form of the element loop stays as it is, since changing it would go beyond layout and could hide a real edit.

The same formatter pass also touches `writeAndReport`, where it joins a `files.push_back` call and a `printfText` argument list that were wrapped but fit within the limit. None of this changes tokens or order, so conditions, messages and output stay exactly the same. A behavioural test adds nothing here. What should hold is that the existing fingerprint and report tests still pass, and that running the formatter again leaves these files unchanged.